Every integer field row that is eligible for the line cache still has its label formatted or measured on each pass, even when a cache entry matches and the stored line is replayed. That wasted work on the most common rows undercuts the point of the cache. I want cache hits to skip label work entirely. Output must stay byte-for-byte identical. Any state that later output depends on, such as the prefix length the label sets, must still be correct after a hit, whether the line came from the cache or was freshly formatted.

Right now `FormatRow` calls `Label` unconditionally, passing `wantText && !cacheable`. For a cacheable row that call only measures, and its return value is taken as `labelWidth`. When the cache misses, or in the `parm == 1022` open-options branch, `Label` runs a second time to produce the text, and that second return value is thrown away. So the measuring call happens on every hit as well. The cached entry stores the label bytes inside `text`, but it does not store where the label ends. That is why the width has to be recomputed each time.

My fix is to call `Label` up front only for rows that are not cacheable, and to leave `labelWidth` at 0 otherwise. I will clear `label[0]` so the buffer is never read uninitialised. The cache entry gets a `labelWidth` field, written next to `length`. On a hit, the width is taken from the entry. On a miss or in the 1022 branch, the width comes from the `Label` call that actually writes the text. I could instead keep a cheap width-only call, but that still walks the label on every row, and the entry can be given a field to store the width.

The harder part is `lr->prefixLength`. Probably `Label` sets it, and continuation lines or `FmtLineEnd` rely on it. On a hit `Label` no longer runs, so in every cacheable path I assign `lr->prefixLength` explicitly from the width I have. The raw-hex block under `LR_HEX_RAW` sits between the first `Label` call and the cache lookup, so I need to check whether it reads `labelWidth` or `label` for cacheable rows, where both are now empty. Tests should compare full output with the cache cold and warm. They should check `prefixLength` after a hit and after a miss, and they should cover the 1022 open-options line.